The main window class and its close-password dialog still carry generic designer-style names: TForm1, TForm2, FormCreate, FormClose, Timer2, Timer2Timer, m_form2, plus object names such as "Form1", "Form2" and "Edit1". None of these say what the thing does, so the window code, its header and its tests are hard to read and hard to search. I want everything renamed after its role: the status window, the close dialog, the dispatch timer and its tick, start-up, and the close confirmation. Behaviour must stay exactly as it is, and the tests should keep covering the same cases.

The main window class is TForm1, a QWidget. Its constructor builds the page bar, the status page and the tray icon. It then creates a 10 ms QTimer named Timer2 that calls Timer2Timer, and it runs FormCreate. FormCreate starts the gateway, fills in the start-up values, refreshes the grid, creates a TForm2 holding the view's password, shows the tray icon and starts the timer. closeEvent forwards to FormClose, which runs the Running/Asking/Stopping/Ended state machine around TForm2::ask. None of these names says what the thing is. The object names "Form1", "Form2" and "Edit1" are just as opaque, and the tests find widgets by those names.

I am renaming everything by role. TForm1 becomes StatusWindow and TForm2 becomes CloseDialog, with matching file names. FormCreate becomes startUp and FormClose becomes confirmClose. m_timer2 becomes m_dispatchTimer, and Timer2Timer becomes dispatchTick. m_form2 becomes m_closeDialog. The object names change to "StatusWindow", "DispatchTimer", "CloseDialog" and "PasswordEntry". I am keeping the existing split: closeEvent still only forwards to confirmClose, and startUp stays a separate step the constructor calls. Folding either of those into its caller would mix a behaviour change into a pure rename. The header comments already describe startUp as a blocking start-up sequence, so it deserves its own name.

The gateway has its own Timer2Timer method, which the window calls and uses to decide on a grid refresh. The window's tick calls it, so it has to be renamed in the same step. I will rename it to dispatchTick in the gateway's header and source as well. Any other callers, probably gateway tests, need a search.

The edge cases are all about strings, not logic. Anything that looks widgets up by object name breaks silently if I miss one. That covers the test fixture's whenModalOpens calls, which now need "CloseDialog", and findChild for the entry, which now needs "PasswordEntry". I should grep the whole tree, including the window fixture and any stylesheets, for "Form1", "Form2", "Edit1" and "Timer2". The dialog's Result enum, judge, ask and reject keep their names; only the class qualifier changes. The state machine in confirmClose and endWithoutAsking has to stay exactly as it is, and so does the stop order in stopGateway and the destructor: stop the timer, then the gateway, then, in the destructor, clear the view callbacks.

Besides the two class files and their headers, other files need updating. The build lists need the new file names. The test file becomes CloseDialogTest with renamed test cases. Whatever constructs the window, probably main and the window fixture, needs the new type name. The header's accessor closeDialog() keeps its name but now returns a CloseDialog&. Header comments that mention FormCreate or Timer2 must be reworded so they don't refer to names that no longer exist.

For testing, the existing suite should pass unchanged apart from the renames. That includes the five-digit masked entry, Enter and Escape leaving the dialog open, exact-match judging, the wrong-password message with the previous entry selected, and the close paths. Because tests find widgets by object name, they pin down the new "CloseDialog" and "PasswordEntry" names. A lookup of the "DispatchTimer" child would also catch a missed rename there, if the fixture touches the timer.